The fetch-job tests carry duplicated setup boilerplate. Every fixture that needs a clean speech environment with its own transcript cache builds it through the same inline lambda: clear the ASR variables, then point LORVANE_CACHE at a folder under the temp directory. The note-images fixture repeats the same lambda. Two local-choice tests also paste the same canned Gemini JSON reply. I want this repetition gone, so that each fixture states its environment in one line and each test names the reply it serves. Test behaviour must stay exactly as it is today.

Today the FetchJob fixture initialises asr_env_ with an immediately invoked lambda that captures this. It calls cloud_asr::test_env::clear_asr_env(), sets LORVANE_CACHE to temp_.path() / "cache", and returns the ScopedEnv. The NoteImages fixture has the identical lambda. The shared test_env header already owns clear_asr_env and kAsrVariables, so a helper there that takes the cache path and returns the configured ScopedEnv fits naturally. I'll call it asr_env_with_cache, and it takes a std::filesystem::path, which means the header needs <filesystem>. Passing the path in, rather than having the helper pick one, keeps each fixture's choice of folder visible at the call site and keeps the helper free of any fixture type.

One thing to keep right is initialisation order. temp_ is declared before asr_env_ in both fixtures, so evaluating temp_.path() in the default member initialiser stays valid, exactly as it was inside the lambda. Returning the ScopedEnv by value relies on it being movable, which the lambda already relied on. So nothing about lifetime or restore-on-destruction changes.

In this file the two local-choice tests, ALocalChoiceNeverSendsTheAudioOffTheMachine and ALocalChoiceTakesWhatTheLocalServiceTranscribedBefore, both build the same candidates/content/parts JSON with the text "云端。" and finishReason STOP. I'll pull that into a file-local gemini_reply() returning fakes::CannedReply, with a comment saying it transcribes the audio as one cloud sentence. A function is better than a shared constant because each server_->on call gets a fresh reply object. The OpenAI reply is shorter and used once, so it stays inline.

This is a pure refactor, so no new test is needed. The existing suites are the check: the fetch and note-image tests must still see a cleared speech environment and a private cache. The Gemini tests must still receive the same body. Elsewhere, the write-file tests have a similar repeated umask/replace/stat block that is being folded into a helper. It is unrelated to this file.